The player can record frames in headless mode via a new --record option, but in desktop mode that option is silently ignored. Desktop users who pass --record should get the same warning already printed for the other headless-only options, so they know it has no effect there.

RunDesktop compares the options against a default FrontEndOptions. If any headless-only setting is present (ticks, realtime, printStatus, a snapshot path, or a non-default size), it prints one line to stderr naming those flags, then goes on to create the QApplication. The headless runner now honours recordPath: it answers the next save dialog with that path and sends kCmdRecord to the view. Nothing in the desktop path looks at recordPath, so a user who passes --record without --headless gets no recording and no message.

The simplest fix is to add a !options.recordPath.empty() check to the existing condition and put --record in the message. That keeps a single warning line instead of adding a separate check. The path stays a warning, not an exit, just as it is for the other flags. A test should run desktop mode with only --record set and check that the message appears on stderr and that startup continues.